Drawings whose layer and block names are stored in a code page other than the one they declare, or drawings with no usable declaration at all, come out with wrong names in the CSV, and nothing tells the user. I want an `--encoding=NAME` option that says which code page to read the names in. The usage and help texts, in English and Japanese, should list the accepted names and describe the default. A bad name should be refused with the list of known names. When bytes in names cannot be decoded, a warning should say how many, name the code page used, and point to the option.

The message table already knows every other option. The two usage strings end their third line with `[--lines] [--points] [--max-rows=N]`. The help texts stop at `--max-rows=N` before `-o BASE`. The paragraph that lists what a drawing may warn about ends with fit-point splines and unreadable splines. The engine's `ConversionReport` already carries the code page it read the texts in and counts the byte sequences it wrote as U+FFFD. The user sees none of this, and cannot choose the page. On the page side, block names were handed over as the drawing's raw bytes for the browser to decode. That is moving into the engine, which now decodes to UTF-8 and records `DecodeStats`. The CLI therefore has to explain both the choice and its outcome.

I am adding `[--encoding=NAME]` to both usage strings on the line that ends in `--max-rows=N`, so the columns stay aligned with the `vernolak-convert` and `使い方` prefixes. The help entry sits right after `--max-rows=N`. It names the accepted spellings: the `ANSI_` forms from ANSI_874 through ANSI_1361, UTF-8, and common aliases such as cp932, shift_jis, gbk, big5, euc-kr and cp1251. It also states the default: `$DWGCODEPAGE` for drawings whose `$ACADVER` is below AC1021 (before AutoCAD 2007), ANSI_1252 when that header value is missing or unknown, and UTF-8 from then on. That matches what `kDefaultDrawingCodePage` and the header reading do. If the engine's rule differs, the help must follow the engine, so I'll check `code_pages.h` before settling the wording. The Japanese entry says the same thing in the same order.

For refusal, the parser in the options file calls `CodePageNamed(value)` and, on failure, refuses with `Text::EncodingValue` and `KnownCodePageNames()`. My entry therefore takes a single `{0}`, the list of names, placed after a colon so a long list reads naturally. I could list the names in the message text itself, but that would drift from the engine's table. Passing them in keeps one source.

The warning `WarningUndecodableTexts` gets three arguments from `Batch`: the drawing's name, the count as a string, and `CodePageName(report.codePage)`. The count drives the plural forms `{1|sequence|sequences}`, `{1|is|are}` and `{1|was|were}`, which I assume the formatter resolves the same way it does for the other counted warnings. The Japanese text needs no plural, only `{1}か所`. Both texts end by pointing to `--encoding=NAME`, because that is the one thing the user can do about it. I am also extending the closing paragraph of each help text to name undecodable bytes (written as U+FFFD), so the list of warnings stays complete.

The `Text` enum gets `EncodingValue` after `SpaceValue` and `WarningUndecodableTexts` after `WarningFilterKeptNothing`. I'm placing the table rows in the same positions. If the table is checked against the enum by order or by completeness, a missing row would show up there. The page binding's `encoding` field takes the same names, and an unknown name there falls back to the drawing's own page instead of failing. That is a page-side choice and doesn't touch these strings.

Tests should pin down several things. Each new `Text` value has an English and a Japanese entry. The refusal message includes the known names. The warning reads correctly for a count of one and a count of several. The usage lines keep their alignment. And a drawing with undecodable names actually produces the warning with the right code page name.